Ferwis today assumes that ferwis.ini and wynik.txt sit next to the executable, in one program directory. An installed copy cannot work that way, since its program folder is not meant to hold settings. On the first start of an installed copy with no ferwis.ini, the window should ask for the main directory, write the settings file, and tell the person where it now is.

MainWindow now takes a plain program_dir string that must end with "/". load() passes it to start_up(program_dir_) and rebuilds the file path as program_dir_ + "ferwis.ini" when it reports problems. That ties the configuration to the executable's folder. An installed layout needs the settings and the data folder somewhere else, and a first start there has no ferwis.ini at all. I am replacing the string with a ProgramPaths value carrying the data folder, config_path() and whether the layout is installed, so the window no longer builds paths itself. main() and the CLI environment switch to it as well, and start_up gains a ProgramPaths overload. I prefer this to keeping the string and adding a second "config dir" parameter, because each path then has a single source.

In load(), I check needs_first_configuration(paths_): the installed layout without a ferwis.ini. If it applies, write_first_configuration first shows where the file will go. It then keeps asking for a folder and showing each ConfigurationProblem until make_first_configuration succeeds or the person cancels. A cancel falls through to the normal load, which reports the missing configuration as before. On success with no problems, the status line shows that the configuration was written and the detail line its path, for the skip list someone may add later. Tests should cover three cases: the cancel path, a rejected folder followed by a good one, and the non-installed layout never asking.